Any operator who is logged on can change the event-setup page today. They can switch the motion, video-loss and sensor alarms and the alarm sound on or off, and they can delete old events with Apply. Both the settings and the event log belong to every operator. Only an administrator should be able to change them. Other operators should still see the page and be able to test the sound, and the page should follow log-on changes.

Right now every control on the page is live for every operator. OnApply writes the settings and then deletes old events. As I understand it, only the deletion part already asks for an administrator. Raising an alarm reads the controls directly, so a limited account can silence motion alarms for everyone even without pressing Apply. ReloadControls and the end of the test-beep run in OnTimer both turn the sound list on unconditionally. I'll add a static MayChange based on QV_cUserDB::GetPermision() == 0, and a FollowRights method. FollowRights enables or disables the shared controls: the alarm boxes, the age radios, the sound toggle and list, and Apply. When they are disabled it gives them a translated tooltip explaining why.

Disabling the controls alone isn't enough. OnApply can still be called directly, so it must begin with RequireAdministrator. The Test button stays enabled. The sound list is turned off while test beeps run, so FollowRights must not turn it back on until the timer stops. I'll call FollowRights at the end of OnInitDialog and again on UM_LOGON_CHANGED, guarded by whether the controls exist yet. The test should check four things: a limited account sees everything off with the tooltip; its clicks change neither alarms nor events; a direct Apply does nothing; and an administrator log-on turns the controls back on.